When rebuilding a document from a recovered layer section, the recoverer always composites every visible layer into a full-size canvas. It does this even when the section's merged image has already been recovered or is plainly about to be read. That wastes memory and time on a composite that the real merged image replaces anyway. Rebuilding should skip the composite whenever the merged image is known to come.

Right now TryLayerSection records the section and calls RecoverLayers, which, under ZELT_RECOVER_REBUILD, calls RebuiltDocument::Begin. Begin sizes a canvas of planeSize times channels, within the memory budget, fills it white and composites each visible layer into it. That composite is only there for the case where no merged image follows. The merged image sits at start + layout.LengthBytes() + section. I can know it is coming in two ways. First, the scan has already recovered it: I give the recoverer a pointer to the scan's set of recovered offsets, so I can look d up. Second, a MergedReader at d can begin (its compression and row lengths parse) with data left behind it and a nonzero channel count. That probe has to restore the source position, because Begin expects the source to be where the layer data starts.

I only trust this when depth equals m_properties.depth, because otherwise the merged image is not the one the rebuilt document would use. I pass the answer down as mergedKnown, defaulted to false so other callers keep compositing, and Begin takes a composite flag that is also defaulted to true. Tests should check three things: no canvas is allocated when d is in the recovered set; one is still allocated when the merged data is truncated; and a depth mismatch still composites.